Scripts can put an actor at any position and give a mover any speed. The walking code then works out tile coordinates, step sizes, hit-test probes and the camera in plain int arithmetic, and with extreme values these sums overflow. That is undefined behaviour, and the game can misbehave at any point after it. An actor placed far off the map should simply find its step blocked. Hit tests against far-away or fast movers should give sensible answers, and the camera should still clamp to the map edges. None of this should depend on integer wraparound.

Right now ColumnOf and RowOf compute (x - 8) >> 4 and (y - 218) >> 4 in int. Step then adds dx and dy to those. With a script-set x near the bottom of the int range, the subtraction already overflows. The dx passed in is not always ±1 either: the party-following code steps by a sixteenth of the distance to the previous member, and that can be large. QuarterStep does step + 2 in 32 bits, which overflows for a stepX near INT32_MAX. Step's pixels is speed - 9 multiplied by dx, so a large speed and a large dx overflow the product. HitTest already widens to long, but long may be only 32 bits on some platforms, so 16L * dx and the sums can still overflow. CentreCamera subtracts 120 and 324 from the leader's position in int.

The common cause is that every one of these sums takes two values a script may have set freely. I'll lift the arithmetic itself into std::int64_t, and only narrow where the result has to be an int again. Every operand is at most 32 bits and the operations are a few additions, a shift and a multiplication by 16 or by a speed. So 64 bits has plenty of headroom. I'd rather not clamp the inputs instead: x and y are stored as the game's 32-bit integers, and another file's walking code now deliberately wraps positions at 32 bits. Clamping them here would change where actors are, not just how they're tested.

The narrowing points need care. A tile column computed in 64 bits can be far outside int. I'll clamp it to between -1 and 1 << 20 before handing it to BlockingTile. A value that far out is still off any map, so BlockingTile probably still treats it as blocked, the same way the existing edge checks do. I should confirm that its bounds test treats -1 and anything beyond the width or height as off the map. The step size is clamped to INT32_MIN..INT32_MAX before it goes into stepX and stepY. In HitTest the comparisons stay entirely in 64 bits and only the index is returned. In CentreCamera the computed position is clamped to 16 at the low end and to the map's right and bottom limits at the high end, so the narrowing cast is in range. One edge case: if the map is small, maxY can fall below 16. The else-if order keeps the existing behaviour there, and the result is still small enough for an int.

QuarterStep keeps dividing after adding 2, so a positive step still rounds half up as the comment says. With 64 bits, INT32_MAX + 2 no longer wraps into a negative number.

JumpToLabel's last parameter is changing from a bool to a MissingLabel choice elsewhere, so the call in FireTileEvent has to follow. Passing MissingLabel::Report keeps today's behaviour: a missing PLC label is reported and the event does not start. That matches the comment above the call.

A test should place an actor at the extremes of the int range and step it in each direction, expecting the blocked result without tripping an undefined-behaviour sanitizer. It should also give a mover a huge speed and check that stepX and stepY come out clamped. It should run HitTest against another actor whose stepX is INT32_MAX or INT32_MIN. Finally it should put the leader at extreme positions and check that camX and camY land on 16 or on the map's maximum. The existing cases still need to pass: steps off each edge are blocked, and the player's blocked step turns the walker.